The upload page loses track of whose work it is. If a publication finishes after its account signs out, or after that account signs out and back in, the form still holds the draft, so it can be sent a second time. The page's own choices (public or private, the custom tag being typed and whether its field is open) and the album cover's generation count are not treated as part of the draft. They should survive a sign-out and the same account's return, and start fresh for another account. A late album intake must also not change the next account's tags.

Today the view model tracks ownership with three pieces. `m_formOwner` is the last signed-in account. `m_profiles` is an epoch that advances on every profile change, including a sign-out. `m_owners` is an epoch that advances only when another account takes the form over. `profileChanged` advances `m_profiles` and returns early when signed out or when the same account is back. Otherwise it takes the form over and calls `forgetPreviousAccount` when someone else held it. Intakes check `m_owners`. A publication shows its answer only while `m_profiles` still holds its mark, so a publication that ends across a sign-out never tells the form the draft is out. When the same account comes back, the draft is still there, ready to be published again.

The real split has two parts. Whether a result may touch the form depends on the account that holds the draft, signed in or not. Opening what was published belongs only to the session that asked. I plan to replace the owner and both epochs with one `AccountClaims`. `changeProfile` takes the new profile and answers whether another account has just taken over, which is when `forgetPreviousAccount` runs. `claim()` hands work a `Claim` that can say `ownsDrafts()`, and also `isSignedIn()` and `account()`. The studio track editor needs those two for its signed-out saves. The session becomes a plain `quint64 m_session` bumped on every profile change. It only needs to answer "same session?", so an epoch type there would add nothing. Keeping two epochs side by side would leave every call site choosing between them, and the publication path already chose the wrong one.

The page's choices move into the view model as `isPublic`, `customTagDraft` and `showCustomTagField`, with setters that notify only on change. `isPublic` defaults to true and the other two start empty and closed. `forgetPreviousAccount` resets all three, and it calls `m_albumCover->startOver()` instead of only setting the Ai mode, so the generation count goes back to zero for a new account. `addCustomTagDraft` passes the typed text to the tag choice, then empties and closes the field either way. The tag only joins the chosen tags when it makes a new slug. The QML page then binds to these properties instead of holding its own state. I still need to look at that page.

Edge cases include the first sign-in after no owner at all, which should not wipe anything. The old code handled that with `heldByAnother`, and `changeProfile` probably keeps the same rule. A copy's failure message shows only while its claim owns the drafts, and a cancelled copy stays silent. The studio editor also moves to claims. A save's outcome shows when its account is signed in, or, for a save tried while signed out, while still nobody is. Its `saving` flag clears on a profile change only for another account, so the returning account cannot send the same save twice.

Other call sites that used `ProfileEpoch` marks from this class, such as the album intake and the publication coroutines, have to switch to claims and the session counter. The include changes from the epoch header to the claims header.

Tests should be data-driven over three cases: signed out, the same account again, and another account. Each case checks that visibility, the custom tag draft, the open field and the cover generation count are kept or reset. A following generation should continue from the count the form holds. The add action should take the typed tag and close the field whoever typed it. A stale album intake that ends after another account signs in must leave that account's entries, detected tags and chosen tags as they were.